Several inbox service tests wait a fixed time after starting a list or refresh and then check that nothing landed: no items, zero unread, no extra backend requests. A fixed wait cannot tell whether the reply was handled or is still pending. On a slow machine the check can run too early and pass for the wrong reason or fail at random. On a fast machine the wait is wasted time. The tests should wait until the inbox's own calls have really finished, reply taken in or dropped, and only then check. They should also run no longer than needed.

Today, after a sign-out during the list, a same-user out-and-in, a sign-out before a realtime NotifyInbox, and the demo/offline refresh, the tests call runTask(pauseFor(...)) with 200, 100 or 50 ms. Each but the out-and-in case then asserts an absence: items empty, unread at zero, no active account, or rpcRequests() unchanged. An absence cannot be polled for, because it is already true before the reply arrives. A pause only makes that likely. If the dropped reply is handled after the pause, the test passes without testing anything. If the earlier reply in the out-and-in case lands late, the order "b", "a" could break at random.

What these tests need is a positive signal that the work is over. I want the service to report how many of its calls are still running, and the tests to waitUntil that reaches zero. The count must fall only after a reply has been taken in or deliberately dropped. Falling once the request is sent is too early. It also has to fall on every exit path, including errors and the early return when the account changed. Otherwise waitUntil hangs until its time-out. That accessor, probably named callsRunning(), still needs adding to the inbox service, and I should check how its calls are started.

A longer pause would only move the race and slow the suite. Waiting on items or unread cannot work, since the expected value is the starting value. In the realtime case I also wait until activeAccount() is empty before routing the frame, so the NotifyInbox really meets a signed-out inbox. In the demo/offline case, zero running calls means any request that went out has been answered and counted. That makes the equality on rpcRequests().size() meaningful.